The ROS 2 validator is only ever checked against recordings that our own test helpers write, so a mistake shared by our writer and our reader would never show up. Fixture recordings of Livox lidar frames now exist, written by independent tools (an MCAP writer with a separate CDR serializer, and the sqlite3 command), in several storage layouts, plus one recording that was cut off mid-write. I want the validator checked on these: each complete recording should give the same findings as a ROS 1 bag of the same frames. The cut one should give the findings for the frames before the cut and report that the recording was not closed.

The Ros2Validator tests today compare `check(path)` on an MCAP or rosbag2 file with `check(ros1_bag(...))` using `expect_same`. Every file comes from our own builders, such as `drone_test::mcap_bytes` and the rosbag2_db helpers. That shows the ROS 2 path agrees with the ROS 1 path on bytes we produced ourselves. It does not show that we read what someone else's writer produces: their chunk compression, summary section, split files and sqlite schema.

The fixtures under testing/fixtures/ros2-livox/ come from testing/ros2-writers/write_livox.mjs. The names I plan to cover are livox-zstd.mcap, livox-lz4.mcap, livox-unchunked.mcap, livox-nosummary.mcap, livox-split, livox-sqlite and livox-cut.mcap. Twin bags from the fixtures themselves would be circular, so I rebuild the ROS 1 twin from the writer's rule instead. A `writer_frame(f)` function reproduces that rule. The stamp is 1700000000 s plus f·100 ms plus 1000 ns. The header stamp keeps sec fixed at 1700000000 and takes only the nanosecond remainder, so frames 10 and 11 go back in time; that is deliberate and should trip the time checks. The frame_id rotates through four strings. Each frame has 96 points whose offset_time, xyz, reflectivity, tag and line follow simple formulas.

`bag_of(n)` writes the first n frames through `BagBuilder`, each at its log time, and validates with fixed thresholds. It validates both the twin and each recording through the same `LidarValidator::validate` call. The float formulas must match the JS writer exactly. I compute in double and cast to float, which is probably what a Float32Array does; if a fixture disagrees, that is the first place I will look.

A comparison that passes only because nothing was flagged would prove little. So I assert that the 12-frame twin has 12 frames and a positive count of both invalid-angle frames and anomaly frames. The test then loops over the six complete recordings under SCOPED_TRACE and expects each to match the whole twin. The cut recording should match `bag_of(8)`, which assumes eight frames survive the cut; if the writer cut elsewhere, this number needs checking against expected.txt. It should also report `read.recording_closed` as false. Reading the fixtures needs `drone_test::fixture_path`. I include testing/process.h for it, though I should confirm that is where it is declared.

A matching test for bagstat_node reads counts and times from expected.txt and checks that the cut recording prints its not-closed note. Between the two tests, both consumers of the fixtures get checked against an account that is not ours.